The reading-place part of the reader takes the whole reading session as its input, even though it only needs the book, edition and page on screen and a count of edition switches for its position record. Because of this, it cannot be built or tested without a full session, and it ties itself to the session's layout. It should depend only on what it actually reads.

Today ZVRReadingPlace holds a const reference to ZVRReadingSession. It calls page(), currentBookEdition() and readingBook() on it to find the top paragraph, to sum the progress in characters and to fill the ZVRCurrentBookState record that its ZVRPositionSaver writes. The bookmarks and editions parts are moving the same way, to a ZVRBookOnScreen view of the book on screen. So I am giving the place a const ZVRBookOnScreen reference in place of the session. For the one value that lives outside that view, the count of edition switches laid out again, I am passing a std::function<int()> instead of a pointer back to the session or to ZVRReadingEditions. That keeps the place from knowing who keeps the count, and it avoids a dependency cycle. The callback is read each time a record is built, not once at construction, so the count stays current.

The session has to build the place with its book-on-screen object and a lambda returning the count. That lambda must not outlive whatever it captures. The header comment should also state that a page of a spaced copy is recorded under the book's own layout numbers (ZVRReadingEditions::ownPageId); that code in the .cpp probably still needs a look. A test should build a place over a stub view and a fixed counter. It should check that an empty view gives an empty state, and that the state picks up the book ids, the progress and the switch count from the callback.